The calculator's public operations still carry control-event names such as CeImg_Click, ClrImg_Click, EnterImg_Click, SetDPFixText and DPScroll_Change. They describe a button image or scroll bar, not what the operation does. Tests, the fuzzer and the key table have to call these names, so the code reading them is obscure. ClrImg_Click is actually a backspace, which makes this worse. I want every operation named for the action it performs, for example clear entry, backspace, enter and set decimal places, with behaviour unchanged.

Right now each entry point on Calculator is named after the widget that used to trigger it. ClrImg_Click needs a header comment to explain that it removes the last character keyed. TrigImg_Click takes a bare int where 0, 1 and 2 mean sine, cosine and tangent. DPScroll_Change simply forwards the position as text to SetDPFixText. Callers such as the fuzzer's invariant checks and these tests read like event plumbing, not calculator operations. I am renaming each one to an action name: ClearEntry, Backspace, Enter, Digit, DecimalPoint, ChangeSign, SetDecimalPlacesText, SetDecimalPlaces, Start for Form_Load, and so on. For the trig entry point I am adding a small TrigFunction enum in place of the int index.

I am leaving the bodies untouched. The guard for Index outside 0 to 15, the RegisterPending checks, and the clamping in DPFix_Change all stay exactly as they are. DPFix_Change, OutPutDisplay and the DPFix member keep their names for now, because they name state and not a user action. I could have left thin wrappers under the old names, but that keeps two vocabularies alive. Every caller is in the project, so renaming them directly is cleaner.

Every caller has to move with the header: the entry, stack, arithmetic, function, trigonometry and register source files, the fuzzer, the tests, and probably the key table's handler pointers and the shell, which I still need to check. In these tests the assertions should not change at all. The only edits are the calls to ClearEntry, Backspace, Enter, SetDecimalPlacesText and SetDecimalPlaces. The existing expectations, such as the scroll bar setting "5" and showing "0.00000", then prove the renamed calls behave identically.